Drawing text is slow the first time each font is used, and most of that time goes into font lookup. Because the canvas lays text out under the device scaling matrix, pango looks up every font twice: once at its pixel size and once at that size scaled again. The measuring code and the renderer also end up loading different fonts for the same text. I want text to be resolved once per font, with measuring and drawing sharing those fonts, and wrapping and sizes unchanged. Rotated or squeezed text must still draw correctly.

Today `Canvas::text` reads the cairo matrix and, whenever its linear part differs from the cached `pangoMatrix`, calls `pango_cairo_update_context`. The pango context then carries the device scale, and the layout is configured in user units: the box width and the fitted font size in points. `measureWith` does the same work on the measuring context, at the point size, with no scale. Both read logical extents and `visibleHeight` straight in points. `tuneContext` already turns off hinted metrics and rounded positions so that sizes do not depend on the device scale.

The cost comes from the matrix. With a scaling matrix, pango resolves each font at its pixel size and again at that size scaled, and each new font means a fontconfig search. The measuring context has no matrix, so it asks for yet another size. Because a new font is mostly paid for in that search, the aim is to ask for each font only once, at one size, from both paths.

I want to lay the text out in device pixels instead. For the usual case, an upright matrix that scales both axes by the same positive amount (`xy` and `yx` zero, `xx` positive and equal to `yy`), I clear the context matrix and configure the layout with width and font size multiplied by `m.xx`. I divide the extents by the same factor to get back to points. To draw it, I switch cairo to the identity matrix and move to the corner of the text in device coordinates (`m.xx * x + m.x0`, `m.yy * y + m.y0`). The existing save and restore around the clip should put the matrix back after that, but I need to check that the restore really covers it. Any other matrix, such as a rotation, a flip or a non-uniform squeeze, keeps the current path under `pango_cairo_update_context`. I could have kept the matrix and only made measuring match, but pango would still find each font twice. Pixel layout removes the duplicate lookup for the case that nearly every frame hits. For the upright case the cached `linear` becomes the identity at every scale, so the context is not touched when only the scale changes.

Measuring has to request the same fonts. A fixed `kMeasuringScale` of 2, the usual drawing scale, makes `measureWith` lay out at twice the size and width and divide the results by 2, both for `measureText` and for each step of `fittedFontSize`. With unhinted metrics and unrounded positions, the result is the size in points times the scale, up to pango's rounding of about a thousandth of a point, so wrapping should not change. I also clamp the font size to at least 1 before scaling, in both paths, so that tiny fitted sizes do not produce degenerate fonts. The separate text-measuring module has to follow the same rule: its own scale of 2, width and extents scaled, and the same font options, including grey antialiasing so its fonts match.

Edge cases: at scales other than 2, measuring and drawing load different pixel sizes, which costs speed but should not change layout. I also need to check that the `laidOut` cache key includes the scale, or is cleared when the scale changes. Otherwise a layout made at one device scale would be reused at another, now that the context no longer changes in that case.

Tests should pin down that `measureText` returns the same width and height as before within a small tolerance, including wrapped and line-limited text and fitted sizes. The drawn layout's width in points at scales 1, 2 and 3 should match the measured width, so the same text wraps at the same place. Rotated and non-uniformly scaled text should still draw in the right position, and text drawn after it should be unaffected because the matrix is restored.